Finding eigenvalues by Newton's method from estimates, after a band reduction, is slower than it should be. Each Newton step costs one division per tridiagonal row for every estimate and lane. The band reduction also reads and writes the full dense n×n storage, even though it only touches a narrow band. I want both parts faster. The values must still agree with the QL's values to rounding for close, far-off, misordered and repeated estimates. They must also do so for Hermitian matrices whose entries sit near either end of the double exponent range, around 1e150 or 1e-150.

Today `newtonValues` works with the pivots q_i = d_i − σ − e²_{i−1}/q_{i−1}. Their logarithmic derivative is summed into `logDerivative`, and the step σ −= 1/Σ is taken in a separate scalar per-lane loop. Every row costs a reciprocal, and any pivot below `pivotMin` is clamped. Separately, `bandRotation` indexes `w.ar`/`w.ai` as full n×n arrays, even though a rotation only ever touches entries within b + 1 of the diagonal. The divisions are the latency in the Newton chain, and the scattered dense addressing is wasted work in the reduction.

For Newton I want the three-term recurrence for the leading minors, p_i = (d_i − σ)·p_{i−1} − e²_{i−1}·p_{i−2}, with its derivative carried beside it. That is pure multiply-add over the rows and needs a single division p/p′ at the end. The catch is range. A determinant of raw entries near 1e150 overflows within a couple of rows, and one near 1e-150 underflows. The pivot form never had this problem. So I scale d, e and σ by 2^−exponent, where the exponent comes from frexp of the row-sum norm. That makes the scaling exact and brings the norm into [0.5, 1). I divide the step by the same scale to get back to the original units. The tolerance stays in unscaled units at 2⁻³⁸·norm. A zero norm gives exponent 0, and the scale is then simply 1. Since no division happens per row, the `pivotMin` clamp goes away, and so does the `logDerivative` buffer in the workspace, the class and the constructor.

Once the step is computed in registers, I can apply it right there, four lanes at a time, using masks. For that, `converged` and `live` have to hold all-ones or zero, not 1 or 0, so they combine with vector comparisons. The pending test becomes a masked reduction. One subtle point is the pair loop when `count` is odd: both halves of the pair then name the same estimate. Before, storing the sum twice did no harm, but now it would apply the step twice. The loop must skip k ≥ 2 when pair[1] equals pair[0].

Acceptance can mostly be vectorised as well. A lane whose estimates have all converged, and whose values descend with gaps of at least 1e-6·norm, is accepted directly. Only the remaining live lanes go through the per-lane `accept` with its crossing repair, which uses the trace.

For the band, I copy it once into `bandR`/`bandI`. The layout is b + 2 entries per row, with (r, c) at (r·(b+2) + c − r)·L. The extra diagonal holds the bulge, and positions past the band or past n are zeroed. `bandRotation` then only needs its two pointers and the index lambda changed. `setBandwidth` allocates n·(b+2)·L for each buffer. The tridiagonal extraction and the later phase pass both have to read the diagonal and superdiagonal through a stride: b + 2 entries when banded, n + 1 otherwise. Any other reader of `w.ar` after a banded reduction still needs a look, because `ar` will no longer hold the reduced matrix.

The existing test already covers close, zero, reversed and random estimates, plus repeated and NaN lanes. I'll scale lanes 3 and 4 by 3.7e150 and 2.9e-150, scale their estimates to match, and compare against the QL relative to that scale within 1e-13·n. Without the power-of-two scaling the recurrence would fail exactly on those lanes.